Creating a default-heap texture while the GPU is still busy with earlier work makes the caller wait until all of that work has finished. A renderer that creates textures while recording the next frame stalls for the whole in-flight frame. Buffers are already handed out at once, zeroed, without this wait. Textures should behave the same way: creation returns immediately, the image still starts zeroed and in its usual state for later GPU work, and releasing a texture right after creating it stays correct.

Today InitialiseContents goes through RunImmediate for both buffers and images. For images it records a layout transition into GENERAL and a clear, then a closing memory barrier. RunImmediate ends with EndImmediate, which waits on ImmediateFence and so blocks until everything queued before it has run. Buffers no longer hit the stall, but every texture creation still pays for the whole frame in flight.

I'll add SubmitImmediate. It records through a callback like RunImmediate, but it submits without waiting and returns a submission number, with 0 meaning failure. A matching WaitForSubmission waits for a given number. Each submission needs its own command pool and fence, since the single ImmediatePool/ImmediateFence pair can't be reused while work is still pending. So I'll keep a deque of in-flight submissions and a free list, both guarded by ImmediateLock. BeginSubmission recycles the in-flight entries at the front of the deque whose fence has signalled, stopping at the first that has not, resetting the fence and the pool. EndSubmission appends the all-commands barrier itself, so callers no longer record it. That means the image path drops its own trailing barrier.

The resource keeps the returned number in InitialSubmission. Its destructor waits on that number before destroying the image, which covers a texture released while its clear is still queued. The device destructor must destroy the pools and fences of both the in-flight and free submissions. Buffers stay on RunImmediate.

The test should create a texture while long compute work is queued and check that the fence hasn't completed yet. It should also drop a second texture immediately after creating it, and after waiting, read back the first texture to confirm it is all zeroes.